In the step helpers, the small function that builds a UnitKinds set sits apart from the step code that probably uses it. It should sit after the check for whether the unit takes a kind, so the file reads in order. Behaviour must not change.

Right now oKinds, which only wraps its four flags (waypoints, proximity, routes, tracks) into a UnitKinds, sits between iOpenLink and iTakes. iTakes has nothing to do with it. It reads the upload or download "kinds named" option from the StepContext and passes it to iUnitTakes. Putting oKinds after iTakes, just before iLoadStep, probably keeps it closer to whatever step code builds kind sets, and leaves iTakes next to the link opening it depends on.

I am only moving the function, not changing it. Its body and signature, and iTakes with its comment, stay exactly as they are. Neither function calls the other, so the order needs no forward declaration. I should still check that nothing above the new position uses oKinds before the move. No new test is needed, because behaviour does not change. The existing step tests should pass unchanged, and a clean build confirms the order is fine.